Loading a page image decodes it in full with no size check. A small file can declare enormous dimensions and exhaust memory before anything fails. Images past a megapixel limit should be refused up front with a clear message, and the limit should be settable from the command line.

Today LoadImageFile finds the format and calls FreeImage_Load with flags 0 straight away. Its only failures are "not found" and "cannot be read". A header of a few kilobytes can declare a huge image, and the whole decode runs before anything can object. I want to read only the declared width and height first and compare their product against a megapixel limit. I'll add a maxMegapixels parameter that defaults to kDefaultMaxMegapixels from a new Limits header, so existing callers keep compiling. The batch jobs and the CLI then pass options.maxMegapixels through. The new message should be `File "<path>" is too large: W x H pixels, more than N megapixels.`

For the header read, FIF_LOAD_NOPIXELS works where the format supports it. GIF is decoded whole by FreeImage even then, so I'll read the logical screen size from its bytes myself. Formats with no usable header just go on to a normal load. A test should run the CLI with a tiny limit and pin the exact message for both page and mask. It should also show that a limit just above the image size succeeds and that the usage text lists the new option.